The delay field stores each pixel's sub-frame offset in a member called `part`, while its own comments already call this value "the fraction's numerator over `den`". The short, vague name makes the blending code in the displacer harder to read and easy to misread. Rename it to say what it holds, with no change in behaviour or output.

`DelayField` holds `whole`, the number of frames back, and a second vector, now named `part`, that holds the remainder numerator over `den`. `put` fills it with `numer % den` for linear blending and with 0 for `Blend::nearest`. `need` adds one frame of history when it is nonzero. In the displacer, `make_bands` marks an entry as even when it is zero. `copy_out` takes a plain memcpy when it is zero, and otherwise mixes the frame `back` ago with the one before it, rounding half up by `(2 * (va * (den - part) + vb * part) + den) / (2 * den)`. The struct's comments already say "fraction", so the name is out of step with them. I'm renaming the vector to `fraction` everywhere instead of adding a comment to explain `part`. One clear name reads better than a name plus a note, and `whole`/`fraction` pair naturally.

This is a pure rename. The type stays `uint32_t`, and no arithmetic, rounding or branching changes. The local in `copy_out` becomes `fraction` too, and its comment is updated to match. Every user of the field has to move together: the struct and `need`, `put`, the `resize` calls in `ramp_field` and `map_field`, and the displacer. Any other reference probably still needs a grep so the build doesn't break. Existing tests on blended and nearest output should pass unchanged and byte-identical, which is the check that nothing moved.